When the thread that launched a worker dies, the worker is killed outright and leaves partial output files in its folder. Instead, the worker should get the chance to delete those partial files and exit cleanly. That way an interrupted run leaves no half-written results behind.

StartWorker forks, and in the child it arms PR_SET_PDEATHSIG with SIGKILL. It then checks that getppid() still matches the parent, closes every descriptor from 3 up, changes into the folder and calls execv. SIGKILL cannot be caught, so when the launching thread dies the worker has no way to clean up. Whatever it had half written stays on disk. Switching the death signal to SIGTERM lets the worker install a handler that removes its partial files and exits. Keeping SIGKILL and sweeping the folder from the parent does not work, because the parent thread is gone by then. The getppid() race check stays as it is, and the function comment needs updating to describe the new behaviour.

The worker program probably does not yet handle SIGTERM in the way described, so that still needs a look. If it ignores or blocks the signal, it would now keep running after its parent thread is gone. A test should kill the launching thread while the worker is mid-write and then check two things: the worker exits, and no partial files remain in the folder.